The code style has drifted from what the formatter now expects. Trivial one-statement functions such as twoDigits, Locale::ansiCodec and Locale::compare, and short guard ifs like the ones in formatDate, are each spread over several lines. That makes the files longer than they need to be and means a formatter run produces unrelated noise in later reviews. The wanted outcome is source that already matches the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

In this locale file, several tiny bodies are written in expanded form. twoDigits, Locale::ansiCodec and Locale::compare each hold one return statement but take three lines. In formatDate's field lambda, the `if (n == 1)` and `if (n == 2)` checks for the 'd', 'M' and 'y' letters put their return on a separate line. The formatter configuration probably now permits short functions and short ifs on a single line. Until the sources are reformatted, each file someone touches picks up incidental reflow, which buries the real edit. The same holds for the registry-key helpers fold and hiveId, and for the SqliteDb and SqliteStatement wrappers. The SqliteDb destructor and the int64 bind, bindNull and columnInt accessor collapse the same way.

I want a pure formatting pass, so I am not touching any logic. The day, month and year branches keep their exact conditions and returns. Longer statements stay wrapped, such as the dayName and monthName calls with the ShortFormat/LongFormat choice. The one spot that needs care is SqliteDb::closeFailed. Its nested ternary formats awkwardly, so I am rewriting it as an if/else. The non-empty `why` still wins, then sqlite3_errmsg when m_db is non-null, then the "out of memory" fallback. Only after that does close() run.

Since nothing behavioural changes, the checks are the existing tests plus the formatter's own check passing cleanly on these files. If a test for closeFailed is missing, it should pin down all three message sources. The date formatting should keep covering one- and two-digit day, month and year fields and the name fields, to confirm nothing shifted. Other files in the project probably need the same pass. That still needs a look.